The reopen benchmark for the saved sample documents compares a full reopen against a floor: building the empty document, decoding its page image and reading its row. Because that build paints an empty document, the report cannot say how much of a reopen goes to painting the saved values and page. It also cannot say how much is left once painting is counted. The report should show the painting cost on its own, and the reopen compared against a build that already holds the values. That way the overhead that belongs to reopening itself can be seen and targeted.

Today benchSample times several rounds: "build", which calls BuildDocument(kind) and drains one event-loop pass, plus "decode", "row" and the reopens. It then prints the reopen against the sum of build, decode and row. The build makes an empty document, so painting the saved values and the page is never counted in any piece. That cost lands in the unexplained gap between the reopen and the floor. It mixes with whatever the reopen does beyond those pieces, which is probably the authenticity check, the restore and the decoding thread.

To pull these apart, I want a round that builds the same document with its values already in memory and paints them. Before the rounds start I can copy the collected fields and fill them with LoadSavedDocument. I then set their surface from ReadPngImage on the document's image path. All of this reading happens outside the timed lambda, so the new round measures showing and painting only. The round calls BuildDocument with a callback that runs ApplyDocument on the window. It drains events the same way as "build" and uses dropDocument for cleanup, so the two can be compared like for like.

For the report, I print the painting share as the median of "filled" minus the median of "build", and the same for cpu time. A difference of medians is not a median of differences, and it can go slightly negative when runs are noisy. That is acceptable for a rough breakdown, and the wording says "less the empty build" so the reader knows how it is computed. For the second comparison, Rounds::PrintComparison already takes wall and cpu figures. medianOfSum over "filled", "decode" and "row" gives a floor that includes painting, and whatever the reopen exceeds beyond it is reopen-specific work. I use that existing helper rather than writing new arithmetic. The existing floor line and the crowded-table comparison stay as they are. The header comment needs a sentence about the new comparison.

I should check that BuildDocument accepts a callback of the form FM& → void. I should also check that ApplyDocument paints the surface together with the field values, because otherwise "filled" would understate painting. Preparing the data once per sample is fine, since it happens outside the timing.